Building a slice record over a large set leaves memory resident after generation is over. Two kinds of memory are affected. The per-member scratch arrays come from the general heap, which keeps its pages after they are freed. The nodes of the record's key set go back to the set-node free list when the record is trimmed, and no other set takes them, so they stay resident. On big models this adds to the memory held through every later phase. Trimming a large record should actually return its memory to the system. A rebuild should then work as before, and small records should behave as they do today.

Today `build` collects each member's key ordinal in a `std::vector` named `kord` and the per-key counts in a second vector, `count`. It then allocates `r->start` from the pool and fills it with prefix sums, reusing `count` as the placing cursor. The key set's members get their nodes from `new_setmem` through `addmem`. When `drop_build` runs, `sdelete(r->keys)` probably returns those nodes to the pool's free list. That has two costs. Heap memory freed by the vectors stays with the process. Key nodes on the free list stay resident, because nothing else asks for nodes of that arity in those numbers.

For the scratch arrays I want pool blocks instead of vectors. A freed pool block of 1 MiB or more gives its pages back. I'll add a small helper that grows a 32-bit count array in a pool block by doubling, using `ext_mblk`, to hold at least n entries. `kord` grows one entry per member. The counts go straight into `start`: key k's count sits at `start[k + 1]`. After the member pass, a prefix sum makes `start[k]` the first place of key k. A shift by one then lets `next = start + 1` serve as the cursor. The placing pass advances `next[k]` from key k's first place to key k+1's first, so the finished array is `start` again and no separate count array is needed. `r->sk` has to follow the block as it grows. `kord` is freed with its final class at the end of the build.

For the key nodes I'll use a block of the record's own from `setmem_block`, passed to `addmem` through its new node argument. The number of keys isn't known before the pass. There is at most one key per member, though, so I size the block at `nmem` nodes and keep it in `kblock`, with `kcap` recording how many nodes it holds. The block is only made when `nmem * node_size` reaches 1 MiB. Below that, a block would cost pages of its own and the pool's nodes serve better. The block is reused across rebuilds and only replaced when `kcap` falls short. A key ordinal at or past `kcap` while using the block is a bug and should fail loudly.

On drop, I can't let `sdelete` hand block nodes to the free list. I'll check whether `keys->first` lies inside the block. If it does, I call `set_forget_table` and `drop_members` before `sdelete`, and afterwards `narena_release` on the bytes the keys used. That releases only whole pages, and a page touched again reads zero. The nodes from `setmem_block` aren't cleared, but `addmem` resets a supplied node, so that is fine. An empty set still needs a valid block, so the allocation sizes fall back to 1 when `nm` is zero.

Other pieces have to move as well. `node_size` must become visible outside its file. `addmem` needs the optional node parameter. `setmem_block` and `narena_release` have to be added. The record also gains `kblock` and `kcap`, which `free_rec` and record creation should probably handle; that still needs a look.

Tests should cover two cases. In the small case, `kblock` stays null, a trim puts nodes back on `free_setmem`, and regenerating the set rebuilds the keys. In the large case, with 50000 members keyed mod 7, a walk gives the expected count and value, `kcap` is 50000, and `keys->first` equals `kblock`. A trim should leave the free list untouched, and a second walk should fill the same block.